A design file holds a base picture and at most one indicator, so a panel with several gauges cannot be saved. Nothing in the file says where an indicator's live values come from, which means a saved design cannot later be wired to real data. The file should hold any number of indicators in painting order. Each should carry an id that is unique within the design, plus an optional source: a message topic, a field inside the payload, and a staleness timeout. Existing version 1 files must still open, and anything the reader would refuse must never be written.

Right now TScopeDesign holds a Picture and a std::optional<TIndicatorDesign> named Indicator. DesignVersion is 1. TIndicatorDesign carries kind, position, texts, style, flags, range, mode and filter, and nothing else. According to its comment, the writer fails only on a real that is not finite. The reader is strict: it rejects unknown keys, unknown kinds and modes, and integers that are not integers or are out of range. TDesignError's Key is a dotted path such as "indicator.min". This shape cannot describe a panel with more than one indicator, and it cannot say what feeds any of them.

I am replacing the optional with a std::vector<TIndicatorDesign> named Indicators, kept in painting order with the first one under the rest. Each indicator gets an Id, and its default is DesignFirstId ("scope1"), so a new indicator and an upgraded version 1 indicator get the same one. Each indicator also gets an optional TSourceDesign made of a Topic (not empty, no '+' or '#'), a Field (empty for a plain-number payload, otherwise a JSON Pointer) and StaleAfter in seconds, where 0 means never stale. The source is optional because an indicator driven from elsewhere still has to be expressible, and the file writes it as "source": null. Ids are limited to 1–64 characters from A-Z a-z 0-9 _ - . because they act as keys in a panel and in the file, and IsIndicatorId is public so the workbench can check names the same way. Some programs still show a single indicator, so I am adding LastIndicator, which returns the topmost indicator or nothing. The last one is the one painted over the others, which makes it the natural choice.

Version 1 files keep loading. DesignVersion becomes 2 and is always written. When the reader sees a version 1 file with its single optional "indicator", it produces a one-element vector whose id is DesignFirstId. Error keys now need array indices, for example "indicators[2].source.topic", so I am updating the comment on TDesignError.

The writer's contract gets stricter. With free-form ids and sources a caller could build a design that the reader would refuse. DesignToBytes should therefore reject a bad or repeated id, a bad source, an unknown kind or mode, and a filter outside its range, not only non-finite reals. The rule I want is that whatever is written can be read back. The id and source checks probably belong in a shared rules header so the reader and the writer use the same code. The JSON writing helpers and the file-name display helper are also moving out of this unit.

There are edge cases to settle. An empty vector is a valid design. StaleAfter is a long double, so its value has to survive the round trip bit for bit, and a non-finite value has to be refused like any other real. Field values such as "/" and escaped pointers like "/a~1b/~0c/0" are legal and must be kept as they are. Duplicate ids are an error both when reading and when writing. Topics containing Cyrillic have to go through the UTF-8 string writer without being damaged.

The tests should cover several things. The old single-indicator example, read from version 1, should equal its version 2 form and be rewritten byte for byte as version 2 with "scope1" and a null source. A two-indicator panel, one with a source and one without, should round-trip with its order preserved. Random designs with random ids and sources should round-trip. Each invalid id, wildcard topic and duplicate should be refused with the right key path. In the fuzzer, the bit-level comparison should cover every indicator and StaleAfter, and a rewritten design should match the first write exactly.